The constant in this file's anonymous namespace that guards the pressure-correction coefficient denominators in coefsourcesink_pp is called just kFloor. That name says nothing about what it bounds, and it reads as if it could apply to any quantity, including the skewness source next to it. Give it a name that says it is the pressure-correction denominator floor. The numerical behaviour must not change.

Right now kFloor, set to 1e-6, is used in three places inside coefsourcesink_pp. It bounds S - sp(i) when the ratio r is formed. It bounds 1 - anbap(i) for a face whose neighbour index is past ncells. It bounds 1 - anbf for interior faces, where anbf is the interpolated value. All three are denominators in the SIMPLEC-style pressure-correction coefficients. Next to it sits kSkewFactor, which has a specific name, so the bare kFloor looks generic by contrast. Someone could reuse it for an unrelated clamp, such as wet depth, and then tuning one would quietly change the other.

I'll rename it to kPressureFloor and update those three uses. The value and the std::max clamps stay exactly the same. I'm not splitting it into separate constants per site, because all three guard the same kind of quantity, and splitting would add tuning knobs nobody has asked for. The constant lives in an anonymous namespace, so other files can't see it. Still, I should grep the project for kFloor in case some other translation unit has its own copy that should be renamed to match. No new test logic is needed. The existing pressure-correction tests should give bitwise-identical results, and that confirms nothing changed.